Drawing long one-pixel traces with a solid copying pen is slower than it should be. Polyline handles every segment separately, so each one pays the full cost of a general line draw, including clipping, even when it lies well inside the visible area. Dense traces with many points per column, often drawn under a clip region of several rectangles, suffer most. They should draw noticeably faster. The pixels must stay identical to drawing the same trace segment by segment, for every clip region and window origin, and the dash phase left after the call must not change.

Today, TCanvas::Polyline with a pen of width 1 or less resets FDashPhase and walks the points. When the pen is pmCopy, psSolid and PixelRatio() is 1, a run of points sharing one column that does not end the polyline becomes a single vertical span. That span is clamped to SurfaceRect() and drawn through FillArea. Every other segment goes through ThinLine with the origin added. So a long trace makes one general call per segment, and each call sets up its own clipping. With a clip region of several rectangles, that work repeats for every segment and every rectangle, whether or not the segment comes near them.

When the pen is solid, copying and at ratio 1, every pixel gets the same colour, and drawing order does not matter. That lets me reverse the loops. I take the clip rectangles one at a time: each entry of FSurfaceClipRects when FHasClip is set, or the whole surface otherwise. For each rectangle I walk the entire trace and write straight into FSurface->bits() using the stride. Inside one rectangle, a segment whose bounding box misses it is dropped at once. A segment whose two endpoints lie inside needs no clipping at all. Only the rest call TLineWalk::Range to find the visible stretch, and WalkRuns<pmCopy, false> draws it with a plain solid dash table. The same-column spans become a short loop of stores, clamped to the rectangle intersected with the surface. I put this in a helper in TCanvasOps, because it needs the canvas's pen, surface, origin and clip state. Other modes and pen styles keep the per-segment ThinLine loop, since they depend on each pixel being drawn exactly once per segment.

I prefer this to making ThinLine cheaper. The cost is the per-call setup, and only this special case allows dropping it: one colour, pmCopy, no pattern. Reusing FillArea for the spans would also bring back a general call per column, so I write those pixels directly. The colour is ToQRgb(FPen.Color) with Opaque or-ed in, because the stores bypass whatever the normal fill path does to the alpha. That needs a check against how FillArea writes pixels, so the results really match.

The dash phase is the subtle part. ThinLine advances it by the length of each sloped segment, while spans never touched it. The new path must end with the same FDashPhase. I add max(|dx|, |dy|) for each segment that goes the line path, and only during the first rectangle's pass, so several rectangles do not count it twice. That pass must still run even if its rectangle misses the surface entirely, so an invisible first rectangle only skips the drawing. A same-column run that ends the polyline still falls through to the line path and is counted, as before. Coordinates plus origin are computed in std::int64_t, so points far off the surface do not overflow before the bounding-box test. Touch(PointsBounds(...)) after the branch stays as it is.

Nothing outside this file should need changes beyond what the helper needs from TCanvasOps, such as access to the canvas fields and the line-walking pieces. That should be checked where TCanvasOps is declared.

The existing test, TraceWithSeveralPointsPerColumnSameAsSegmentBySegment, compares a polyline with the same trace drawn segment by segment across modes, styles, a clip rectangle and shifted window origins. It needs a case with a clip region made of several overlapping rectangles, because that is the new path's multi-pass loop. Identical bitmaps there show that no rectangle is skipped and no pixel lands outside the region. A check that FDashPhase matches after the call would be worth adding too.